The master check (error 1) and the positive-number check (error 26) are written out twice in this file, once in window_checks and again in widget_checks. Both should share one definition so the error codes and their order cannot drift apart, with no change to behaviour.

Right now window_checks and widget_checks each test gm_no_master() and raise GMERR(1, 0), then test for a number of 0 or below and raise GMERR(26, 0). window_checks also checks the widget kind and raises 25. The same master-and-number pattern probably appears in other modules. wf::master_and_number seems to be the shared helper for it, so I want widget_checks to forward to it. I also want window_checks to call widget_checks first and then do only the kind check. That gives one copy of this code. I am not keeping a local copy that is just rearranged.

widget_checks has to move above window_checks now, because window_checks calls it. I still need to confirm that wf::master_and_number raises 1 before 26, and that it rejects zero as well as negative numbers, so both the error order and the boundary stay the same. A test should check four cases. With no master it gives error 1. With a number of 0 or -1 it gives 26. With the wrong kind it gives 25. With a valid window of an accepted kind it returns true.